The test support code for the server database still targets the old connection interface. It opens a program directory through an entry point that is going away, and it asks the connection whether it is on the server. It also spells out its own INSERT texts for the department and waiting-list tables, and the data generator keeps a second copy of the same texts. After the move to a pluggable engine these helpers need to compile and behave the same on SQLite and on the server. Every caller should write rows with one shared statement text, so the copies cannot drift apart.

Right now `TempProgramDir::connect` opens its directory with `openProgramDatabase`. `insertDepartment` builds its own five-column INSERT for OSZTALY and binds positions 1 to 5. `insertEntry` builds its own eight-column INSERT for LISTA and binds 1 to 8. `refuseWrites` and `allowWrites` call `connection.isServer()` to choose between two kinds of trigger. On the server it is a plpgsql function plus a trigger, and dropping it removes both. On SQLite it is a bare trigger. A small `insertionOrder` helper gives back `ctid` or `rowid` depending on the same flag. The includes still point at `db/connectionfile.h` and `db/schema.h`. With the engine rework the schema header shrinks, the connection-file header moves under `db/server/`, and the connection no longer exposes these calls in the old form. So this file has to follow along.

For the INSERTs I'll use the shared texts in `db::statements`. The generator is switching to them as well, and it is dropping its SQLite-only `INSERT OR FAIL` along with the raw sqlite3 binding. Once both use one text, a column added or reordered cannot leave the tests writing a different row shape from the code under test. The bind positions here must still match the column order of the shared text. For OSZTALY that order is INTKOD, FINKOD, JAROFEKVO, OSZTALYNEV, JELSZO. For LISTA it is BEAVTIP_KOD through INS_DATE. The existing binds already follow those orders, so only the statement construction changes.

For the engine branch I'll call the test-side `serverEngine()` check instead of asking the connection. The trigger syntax depends on which engine the test run targets, and that check answers it directly. I'll drop `insertionOrder`, and I still need to look at any tests that called it, since they will have to order rows some other way, probably by an explicit key. The opening call becomes `openDepartment`. I also need to check that the new headers, `db/newdatabase.h` and `db/server/connectionfile.h`, supply what the rest of this file uses.

Tests should pin down three things. First, on both engines a department row and a waiting-list entry inserted through these helpers read back with every column in the expected place. Second, `refuseWrites` makes the targeted write fail with the given message. Third, `allowWrites` removes that block cleanly: on the server both the trigger and its function are dropped, on SQLite the single trigger. A temporary program directory should open and accept these inserts with no engine-specific setup in the test itself.